When the simulator starts the firmware, its console output does not match the real meter. On the meter, connmanctl's reply "Enabled wifi" appears between the module name and "Open WatchDog", but the simulator leaves it out. The simulated start-up banner should match the meter's line for line, so that the simulator's tests check what the device actually prints.

The orvex_sim test runs each module's scene for 10 s. It then requires stdout to begin with the version, the module name and "Open WatchDog". The firmware probably asks connmanctl to enable wifi during start-up. On the meter, connmanctl's own answer, "Enabled wifi", reaches the console. In the simulator it never shows, so the expected prefix is missing a line. Once the simulator passes that answer through, this expectation has to change to include "Enabled wifi" after the module line and before "Open WatchDog". I keep the rfind(..., 0) prefix check, so only the beginning of the output is fixed and the later lines stay free.

The startup unit test needs the same new line. It currently compares a hard-coded 32-character substring, which would no longer fit. I'll switch it to the same prefix check and print the output on failure. Anything else that depends on exact start-up output or on start-up timing still needs a look. The gpio timing test in the meter tests probably does too, along with how host_path deals with ".." beneath the root. The tests should fix the exact order of these first lines for every module the CLI test covers.